When the monitor layout changes while the screen saver runs, the system moves the cursor itself. Wine does this even when the cursor stays on the primary monitor. The saver takes that move as the user's and closes, or counts it as activity. It should ignore that one system move and measure the user's next real move from where the cursor ended up.

Today noteMouseMove treats every move after the first as the user's: it sets userActivity and returns true once the cursor is beyond the threshold from lastCursorPos. In the new test the window first appears under the cursor at 600,300. The system then moves the cursor to 0,300, far past any threshold, and that ends the run. Catching the monitor change and shifting the reference to the reported cursor would not be enough. The move message that follows may still report a point other than the one passed in, as in the test, where 1024,300 is given and the move lands at 0,300.

So I plan to keep a flag in SaverInputState, set when the monitors change together with the reference point. The next noteMouseMove clears the flag, takes the cursor as the new reference, and returns false without marking activity. The header needs the new field and a declaration that says Wine moves the cursor even on the primary monitor. The window code probably has to call this on the monitors-changed message; that still needs a look. The test should pin four things. The system's move neither closes nor marks activity. The reference becomes 0. A small move of 2,302 marks activity without closing. A move to 5,305 then closes.